Loading a batch of pictures is slow. Every picture is decoded in a fresh, short-lived child process that inherits an arbitrary closure, so each one pays for a new process and for Qt searching its image plugins again. Pictures should still be decoded in isolation, so a bad file cannot hang or crash the program, but one isolated reader should serve a whole batch.

Today loadPicture passes readGuarded a std::function lambda. The lambda captures the file's bytes, its quoted name and its suffix, builds a QBuffer, and calls decode. That lambda can only run in a child forked for that one call, because a long-lived reader cannot receive a closure. To reuse one reader process across pictures, the work has to be sent as data. The request becomes the bytes, the shown name and the suffix, and the decoder becomes a plain function pointer the reader already has. So I move the buffer setup into a free function, decodeRequest, that takes that request. I pass it together with {bytes, shown, info.suffix()}. The guard side then sends length-prefixed requests over a socket instead of one serialised result per fork, and it needs bounds on the header and answer sizes.

The plugin scan has its own problem. If the reader is forked before Qt has listed its image plugins, every new reader repeats the scan. So I force the scan once, in the parent, with a static call to QImageReader::supportedImageFormats before the first guarded read. Any reader forked afterwards then probably inherits the list already built.

Tests should pin down several things:
- Decoding several pictures in a row gives the same images as before.
- A crashing or timed-out picture still comes back as an error, and the next picture still loads through a fresh reader.
- Errors are still carried back intact.
- The fallback, where no reader can be started, still decodes in the program itself.